Every caller of the progress helper in the main window wraps its work in the same boilerplate. Creating a new project from a template, opening a project and saving a project each build their own progress object inside the worker lambda and copy the helper's raw percentage callback into it. The helper hands out a bare callback, yet every operation it runs expects the project's progress object. I want the helper to supply that progress object directly so each caller simply passes it on. The duplication should go away, and the dialog's behaviour should stay exactly as it is today.

Right now TfrmMain::runWithProgress takes a function that accepts a std::function<void(int)>. It builds a QProgressDialog named frmProgressBar, disables the window, and runs the work through QtConcurrent::run under a QFutureWatcher while a local QEventLoop spins with user input excluded. The percentage callback it passes in captures a QPointer to the dialog. It posts setValue onto the GUI thread with QMetaObject::invokeMethod on qApp using a queued connection, so a late report after the dialog is gone is simply dropped. NewProjectFromTemplate, OpenProject and SaveProject all immediately turn that callback into a TcvProgress by assigning it to onProgress, then hand the TcvProgress to ::NewProjectFromTemplate, ::OpenProject or writeProjectFile.

The mismatch is that the helper works with a raw callback while everything downstream speaks TcvProgress. I could keep the int callback and add a small adapter function. But since all three callers want TcvProgress, the cleaner fix is for runWithProgress to build the TcvProgress itself, set its onProgress to the same queued-update lambda, and pass it to the work as a const reference. Both the signature in the class declaration and the one in the source change to std::function<void(const TcvProgress &)>. The header only needs a forward declaration of TcvProgress, because the type appears only by reference in the parameter. The source file probably already includes the full definition, since it constructed TcvProgress before this change.

One naming wrinkle: the dialog local is currently called progress, and the QPointer is called dialog. I want the TcvProgress to be the thing called progress, so I rename the dialog to dialog and capture the guard as shown, initialised in the lambda capture. The thread-affinity logic stays as it is. Reports still arrive on the worker thread and are marshalled through qApp with Qt::QueuedConnection, and the QPointer check still protects against the dialog having been destroyed. The concurrent lambda captures progress by value, so the worker owns its own copy. That copy carries the onProgress function, which holds only the QPointer and no reference into the stack. The work function is still captured by reference, which is fine because runWithProgress does not return until the watcher reports finished. I should check whether TcvProgress has other members besides onProgress, such as a cancellation hook, that a copy would not carry over sensibly. For now only onProgress is set, exactly as the callers did before.

The three call sites shrink to a lambda taking const TcvProgress & and forwarding it. The downstream functions presumably take TcvProgress by const reference or by value, and either way a const reference works for them. Their outcome handling after runWithProgress returns does not change.

For testing, I'd check that opening, creating and saving a project still advance the frmProgressBar dialog and re-enable the main window afterwards. I'd also check that a progress report arriving after the dialog has closed does not crash. A unit test could call runWithProgress with work that reports several percentages and confirm the dialog's final value matches the last report once the event loop drains.